Rendering the navigation command grids is slow. A program can have thousands of lines, and each line formats several hex and zero-padded decimal numbers. Most of the time goes into building these number strings. They should be produced much faster, and the output text must stay exactly the same, including width, padding and uppercase hex digits.

Today hexText builds its string by inserting each nibble's digit at the front, which shifts the whole string on every digit. It then inserts leading zeros if the result is shorter than the requested width. zeroPadded calls std::to_string and then inserts zeros at the front too. Each call costs several reallocations and moves, which adds up when a grid renders thousands of values. I plan to count the digits first: one loop shifting by 4 for hex, one dividing by 10 for decimal, each starting at 1 so zero still gives one digit. Then I allocate a string of max(n, digits) filled with '0' and write the digits from the right end. That is one allocation and no shifting. I'm not using to_chars here because it would still need a separate padding step, and this way the fill supplies the padding for free.

Cases to keep exact: v of 0, a width of 0 or less, a value wider than digits (no truncation), and the full 64-bit maximum. A test should compare both functions against the old output across these cases. I need to add <algorithm> for std::max.